The MIDI driver interface currently takes short messages as a packed 32-bit integer. Every caller packs status and data bytes, and most drivers unpack them again. The interface should take the message as sent, so that only the driver that needs bytes or a packed word does that conversion.

Today the abstract driver's ShortMsg takes a std::uint32_t. TMidiOutput::SendShortMsg packs status, data1 and data2 with ShortMessage::Pack. The RtMidi and JACK drivers pass that word to the sounding tracker's SendShort, which unpacks it straight away. TMidiOutWithSynth passes it to the system driver, or to synth_->Send for the synth handle. That is a pack and an unpack at every boundary for no reason. I want the interface to take a const TShortMessage&, and I'll note there that the driver alone turns it into bytes.

In this file the synth branch still needs a packed word, so the Pack call moves here into the synth path. The system path forwards the message unchanged. The invalid-handle return when synth_ is null stays as it is. Elsewhere, the header includes midi/ShortMessage.h, and the forwarding wrapper and the drivers change signature. SendShort drops its unpack but keeps its checks for missing status, SysEx and the top data bit. The open probe sends an empty TShortMessage{} where it sent 0. The synth-device test should still show that only the system's device receives a message and that it records the same packed value as before.